tesmar's messages about recovery fixups, folder locks, journals and directories always come out in English, and so do the system error reasons inside them, which come from the C library. Users who run tesmar in another language should get these sentences, and the reasons in them, in their own language. Output under --json should stay in English so that scripts keep working. What goes wrong should not change, only the language it is reported in. Fixups that are refused should follow the same rule as every other message.

In this file, Refused builds the text for a fixup that ApplyFixup will not carry out. It does so with Format and a fixed English pattern, "'%1' is left as it is: %2". The reason comes from std::strerror, called on errno after fstatat or unlinkat fails, or on the error that RenameNoReplace returns. Other reasons are literal English, for example "it names another entry than when the recovery was planned". The rest of the CLI is being moved onto a language layer. main calls UseTheUsersLanguage at start and UseEnglish when --json is given. Patterns go through Translated and errno values through SystemReason. If this file does not follow, refused fixups stay English while the messages around them are translated.

I wrap the pattern in Translated and swap each std::strerror for SystemReason, and I include language.h. I keep the translation at the point where the pattern is used, so Format still receives the same placeholders. For the errno cases I keep the error value and turn it into text only when I build the message. That way SystemReason follows the same choice, user language or English under --json, as the patterns do. The literal reason strings passed to Refused stay in English for now. Translating them probably needs a later look, because Refused takes them as std::string_view.

Tests should check that under --json a refused fixup caused by an errno gives exactly the same English text as before. One case is an fstatat failure with ENOENT. The other is a rename that RenameNoReplace refuses. It is also worth checking that, with the user's language set and a translation catalogue present, both the pattern and the reason come out translated. The JournalError code should stay 0 and the flag false.